When the XML element index grows, it currently advises the platform to back new segment memory with large pages. That makes this document code depend on the platform layer. We want that dependency gone so the index stays self-contained and portable, with its growth behavior otherwise unchanged.

Right now CXmlDocument::GrowIndex allocates a new block and, once the allocation checks pass, calls platform::AdviseLargePages twice. The first call covers the completed segment, sized as sizeof(ElementRecord) times kSegmentRecords, and only runs when completed is non-null. The second covers the new block, sized by newCount. These calls are the only reason this file includes platform/platform.h. The advice is a hint and carries no correctness weight, but it ties the XML index to the platform layer. So I am removing both calls and the include rather than wrapping them behind a flag. The allocation already goes through the ElementIndex::allocate hook, and any large-page policy probably fits better there, or with whoever installs that hook.

The rest of GrowIndex has to stay the same: the failure path that releases table and returns false, and the segment-table copy that uses index.SegmentCount(). I still need to check whether any other file uses AdviseLargePages, and whether it can go from the platform header. A test should pin down repeated growth across several segment boundaries, including the first growth when completed is null. It should confirm that records stay intact and that allocate/release calls stay balanced under a custom hook.